The folder box is read-only today. The only way to set a watch folder is the chooser dialog, so users cannot type or paste a path. If the box were editable, a typed folder that does not exist would fail at Start with a bare system "file not found" text, and it would clear the list of records that is already shown.

Wanted: the box becomes editable. When the typed folder is missing, it is refused before anything starts, with a message that names that folder, and the current rows stay. An empty box still shows the system's own error.

Right now openFailureClearsAndStaysIdle loops over two cases. With an empty path, Start shows sysErrorMessage of ERROR_PATH_NOT_FOUND, or ENOENT on non-Windows. With appDir plus "/missing", it shows sysErrorMessage of ERROR_FILE_NOT_FOUND, or ENOENT. In both cases the list model ends up with zero rows and the form is idle. That behaviour made sense when ePath was read-only and could only hold a folder the chooser returned, so a missing folder was rare. Now ePath becomes editable, and a mistyped path is an ordinary user error. Clearing the user's records and showing a generic OS message that does not name the path is poor feedback for that.

So I want Start to check a typed, non-empty folder before any clearing happens. A missing folder gets a message that contains the path, and nothing else changes. The empty-name case stays on the old route: it still reaches the open, still clears, and still shows the system text. That way the existing error plumbing keeps one pinned case. The noFile constant and the loop go away, because the two cases now behave differently. Start is not the only entry point. Leaving the box with Enter or by focus also checks the folder. The editingFinished hook skips the check when focus moves to bStart, so the user does not get the same message twice.

The test should keep the empty case exactly as it is now: zero rows, one message equal to fromAnsi(sysErrorMessage(noPath)), idle. For the missing folder it should append a row, type the path, and click Start. It then checks that exactly one row remains and exactly one message was shown, that the message contains the missing path, and that the form is idle. I check for containment rather than the full text so the wording can change freely.